When the BLAS backend is set to take matrix products, it also claims products whose weights are binary16 (f16). That happens even on machines where the CPU backend now runs those products on bf16 tile panels, which beats converting the weights and calling an f32 library. The BLAS device should leave those products to the CPU backend and keep taking the f32 products it handles well.

Today the MUL_MAT case in blas_dev_supports_op accepts a product under these conditions: tarn_blas_takes_products() is true, both operands are contiguous, src1 is f32, the output and inner dimensions are at least 32, and the left operand converts to f32. The weight type only matters for that last condition, so an f16 weight is claimed whenever it converts. The CPU backend's packed plan now picks a bf16 panel function for f16 weights when one is available, and the BLAS device knows nothing about it. I don't want to copy the AMX mode logic into the BLAS file. The CPU side should answer with one query, tarn_cpu_mul_mat_outruns_blas(weight type), declared in the CPU mul-mat header, and BLAS should decline when it returns true. The answer follows the current AMX mode, so with tiles off f16 goes back to BLAS.

Tests need to cover a few cases. Under the reference mode f16 is declined and f32 is still accepted. With AMX off f16 is accepted. In the default mode acceptance should equal the negation of bf16 availability. The existing size-and-type test has to force AMX off, because its f16 expectations assume f32 panels.